Looking at a movie with many tracks, say a thousand, takes seconds. The library sets up a decoder for every stream while it reads stream info, and nothing is read in between that could stop it. A look at a movie should only cost what it describes: the first video and first audio stream.

Today, when openMovie is called with FrameDecoding::None, it gives every stream a "skip_frame" = "all" option before avformat_find_stream_info. That stops frames from being decoded, but the library still opens a decoder for each stream. With a huge track count this adds up to seconds of setup and no chance to abort. A look only describes firstStream's video and audio, which leave out a cover picture. So I set codec_id to AV_CODEC_ID_NONE on every other stream, and those get no decoder at all. I don't limit which decoders the library may choose from, because a list to choose from does not stop it setting one up per stream.

To do this, openMovie needs firstStream. So firstStream moves out of the describing code's anonymous namespace and is declared in this header next to openMovie. The AsNeeded path must stay untouched, since writing a movie needs every stream's codec. A test should open a file with many streams with decoding set to None. It should check that the first video and audio streams are still described, for example their profile and sizes, and that a cover picture is not taken as the video stream.